Today the find bar says nothing when the text is on the page, and it only says "Not found" when the text is missing. Users can't tell how many places hold the text. The bar should show the count, as in "1 match" or "3 matches", and keep "Not found" when nothing is there.

Right now FindInPage::OnSearchResult takes a bool. If the bar is open, it sets the result to an empty string when the text is found and to kNotFoundText when it is not. The GTK WebKitControl already gets a guint match count in its found callback, then throws it away and passes true. The count is lost at this interface, so I change OnSearchResult to take an unsigned number of matches, where 0 means not on the page. A separate count argument next to the bool would be redundant. PageTools::SearchText's comment and the class comment need to describe the count too.

In the implementation, an update that arrives while the bar is closed still does nothing. Zero gives "Not found", and anything else gives the number followed by " match" or " matches". In onFound, a reported count of 0 probably means WebKit gave no count, so I pass 1 to avoid showing "Not found" for a hit. onNotFound passes 0. The MainFrame test should check 0, 1 and 3, covering the singular, the plural and "Not found".